In the chart's context menu, the row under keyboard focus draws its band in the hovered look, but that row's label still draws in its plain look unless the pointer happens to be over it. The label is rasterised onto an opaque background, so it shows as a box of a different grey inside the band. The focused row's label should take the same hover look as its band, wherever the pointer is.

Every StyledButton today wraps its background stack in a MouseOverComponent, so the label's HOVER state follows only the pointer. The menu row holding the item draws its band by the keyboard's current row, in the item's hover look. The label's opaque background is drawn in its non-hover colours, so the two disagree and the label shows as a box of another grey. I am replacing the placement enum with a Kind. STANDALONE keeps the centred label and the pointer tracking. MENU_ITEM puts the label at the left margin and drops the MouseOverComponent, so the label takes whatever state the drawing pass hands it. The row should then be what grants HOVER. Whether the row's drawing actually passes HOVER down to its child still needs a look. An alternative would be to make the label background transparent, but the comment says it is rasterised opaque, so matching the state seems the smaller change. ChartContextMenu::buildMenu has to pass MENU_ITEM in place of LEFT_ALIGNED.

The test to extend is LabelsShareOneLeftEdgeAndTheCurrentRowWearsTheRing. It should record, among the label text calls, the index of each one drawn with Renderer::HOVER set. After moving down `row.downs` times, exactly that one label should be hovered, and no other. This holds with the pointer elsewhere, so the state comes from the keyboard row and not from the mouse.